An entry can start with several pieces that hold only control bytes, followed by real text and many more pieces. Cleaning drops those leading pieces, but the first piece with text gets merged into its neighbours when read, so the screen saver, which takes the first piece alone, shows run-together text. That first text piece should stay separate.

Today BoundedChain keeps the first piece and the next four in their own nodes. Once it has four nodes after the first, each new piece pushes the one before the last two into middle_. Its comment assumes that at most one piece, the second, has to move up when cleaning empties the first. With something like "\r", "\n", "\t", "\x01" in front, more than one leading piece ends up empty. The first real text, such as "Shown alone. ", is then probably reached only after it has been joined with the "more " pieces that follow. So the piece that should be shown alone has already lost its own node.

My fix is inside Append. While first_ holds only control bytes (every byte below 32), no node is joined. Instead every piece moves up one node: first_ takes the second's text, the second takes the middle's, and the middle takes beforeLast's. Otherwise the old join goes on. Such a piece can be discarded because it is never among the last two, which is where the trailer could be cut from. This keeps the five-node bound and makes or frees no node. When first_ holds text from the start, the behaviour is as before. I also need to update the ReadEntryPieces header comment and the class comment, and first_ has to be stored as a reference.

The test uses four control pieces, then "Shown alone. ", fifty "more " pieces and "-Ref". It should check that First.Text is "Shown alone. ", that there are at most five pieces, and that the trailer is still "- Ref".